Copies onto file systems that support write-back always go through the session's write-back window, and nothing lets us turn that off. We want to switch it off per session so we can measure what bounding write-back costs compared with leaving it to the kernel.

Today CStagedCopy decides both in AfterChunk and in Close by asking only m_pTraits->HasWriteBack(). When that is true, every chunk is reported to m_session.WriteBack().Written, and the file descriptor is kept via Keep on close. So the medium alone decides, and a session cannot opt out. I am giving the session a flag that defaults to bound, plus a BoundsWriteBack(traits) query that combines the flag with the traits check. Both call sites then ask the session. I prefer this to checking the flag separately at each site, because then the rule lives in one place and the two sites cannot drift apart. Close still calls Copied whenever the error is zero, and that stays the same.

Tests should pin that with the bound turned off, no sync_file_range calls happen inside the folder. With it on (the default), they do. The libc fault shim therefore needs to count those calls per LibcCall. The existing tests that watch a copy in progress also probably need to look at the child's open file rather than the named destination. While the copy is under way the destination may not exist under its final name, since the copy is only named once whole.